The program only shows its texts in Japanese, and the experimenter has to set up a session entirely through command-line options. We want a way to choose English for the subject's texts with --lang ja|en, Japanese staying the default. We also want --ask, which opens a start dialog where the experimenter enters the participant, session and data file and picks the language. The dialog must check its entries exactly as the command line does, so recorded rows stay consistent.

The options header currently describes --data, --participant, --session, help and version, and it insists that participant and session values be UTF-8 without control characters or line breaks. That check lives inside ParseOptions, so a start dialog has no way to reuse it. I want to pull it out into an exported IdProblem(Name, Value). It returns the reason a value can't be recorded, or an empty string when the value is fine. Name goes into the message, so the dialog can say "the participant" or "the session". An empty value still has to be caught separately: the participant is required and the session is optional.

TOptions gets an optional Language and a bool Ask. The parser has to accept --lang in both the spaced and the =value forms. It should reject any value other than ja or en. It should also refuse --ask when it comes with --data, --participant or --session, because --ask is meant to go with --lang alone. Usage needs to be updated to match. Tests should cover bad language values, --ask combined with data options, and IdProblem's messages.